The collection view builds a cell for every attribute the layout returns for the visible rect. A layout that returns more than the rect asks for, for example every item, makes the view create and hold cells for items that are far off screen. Cells should exist only for items whose frames actually meet the visible bounds. Layouts that cache data also need to learn when the view itself invalidates them, which happens on an accepted bounds change, a reload or batch updates. That way they can drop stale caches before the next prepare.

Today `layoutSubviews` takes whatever `layoutAttributesForElementsInRect(b)` returns, sorts by zIndex, skips nulls and makes a cell for each entry. Nothing checks the frames against `b`. So a layout that answers every item for any rect fills the reuse pool with offscreen cells. The fix is to filter the array up front: drop null entries and any whose frame does not intersect `b`. Then the wanted set, the sort and the cell loop all see only visible items, and the null checks further down become redundant. I won't rely on layouts to be exact, because a cheap layout that over-answers is a reasonable thing to write.

Invalidation is the other half. `CollectionViewLayout::invalidateLayout` is not virtual and just forwards to the view. When the view decides on its own to re-prepare, it flips `needsPrepare_` directly, as the bounds-change check in `layoutSubviews` does, so the layout never hears about it. I want to make the layout's method virtual and have the view's `invalidateLayout` call into the layout. The layout's base, though, must not call back into the view's public `invalidateLayout`, or the two would recurse. So I'll give the view a private `markNeedsPrepare`, reachable by the layout as a friend, and the base layout will call that. The view will call `markNeedsPrepare` again after the layout, so that an override that forgets the base still gets its prepare.

When the bounds-change path fires inside `layoutSubviews`, calling `setNeedsLayout` would schedule a pointless extra pass. An `inLayout_` guard avoids this, since the prepare follows in the same pass. Reload and batch updates probably already go through the view's `invalidateLayout` and still need a look. Tests should use an every-item layout. They should check that visible and total cell counts stay bounded while scrolling, that each view invalidation reaches the layout exactly once, that a refused bounds change reaches it zero times, and that the layout's own base call triggers a prepare without echoing back.